Two statements in the serial devices dialog's source run past the project's line-length limit: the connect call that hooks the Assign button to assigning the selected device, and the ternary in Refill that captures the currently selected device name. This breaks the formatting style used elsewhere and may make a formatter check fail. They should be rewrapped to fit, with no change in behaviour.

The dialog's constructor connects the assign button's clicked signal to a lambda calling AssignSelected(com_->currentIndex() + 1), all on one long line. In Refill, the selected string is built from a conditional: if devices_->currentRow() is non-negative and the item at that row, column 0 exists, it takes that item's text, otherwise an empty QString. Its first line carries the whole condition after the equals sign, which pushes it past the column limit. I expect the project's column limit to be around 100, based on how these lines compare with their neighbours, but I should confirm it against the formatter config.

This is purely a formatting fix, so I rewrap the lines the way clang-format would rather than restructuring the code, for example by pulling the current item into a local variable. Restructuring would alter more than is needed and could change what reviewers have to check. For the connect call, I move the lambda onto its own continuation line. For the ternary, I break after the equals sign and indent the condition, then put the ? and : branches one level deeper. The conditions, evaluation order and results stay exactly the same. No test covers whitespace, so the check is that the code still builds and the formatter reports no differences for this file.